When frames are kept aside for undo, copies of the same frame cannot be told apart or measured, and they keep decoded data that can be rebuilt. Undo should recognise frames that share pixels, account for the memory each one really holds, and release rebuildable caches.

A TGIFSubImage holds its pixels either as owned dense indices (mDense with mDenseOwned) or as a shared slot (mSlot). It also lazily caches a decoded Picture and a mask. Copies share these pointers, so the undo code could spot duplicates by pointer. The trouble is that mPicture mixes two cases: a picture decoded from the indices, which can be thrown away, and a picture set through setPicture, which is real data. Today nothing records which case applies. I add a mutable mPictureOwned flag. setPicture sets it, invalidatePicture clears it, and the copy constructor carries it over.

On top of that flag I build four things. pixelIdentity returns the dense buffer when it is owned, otherwise the slot. ownPicture returns only a picture that was set. dropDecoded resets a non-owned mDense, a non-owned picture, and the mask. heldBytes counts owned dense bytes, or, for a slot that has not been spilled, its code size, falling back to width times height when there are no codes. It then adds the bytes of an owned picture. Tests should pin down three things. dropDecoded must keep a set picture. heldBytes must be zero for a spilled slot that has no owned picture. A copy must keep the same pixelIdentity until one of them changes its pixels.